The comments on the source's wait callback and on the observer's progress heartbeat still say these exist so a window can repaint. Their real purpose is letting a run honour a stop request while it waits. The documentation should describe that purpose accurately.

The comment on SetWaitCallback says the callback runs about every 30 ms while Open waits on the file check "so that a window can repaint", and that it may throw to abandon the open. The comment on IRunObserver::OnProgress says the heartbeat fires during the source's file check and once after the target's connection, "so that a window can repaint and take a stop." Repainting is probably no longer what these hooks are for. What matters is that they give a stop request a chance to be acted on. A reader who trusts the present wording may tie these hooks to UI code that has no stake in them.

I am only rewording the two comments, and behaviour stays the same. I keep the 30 ms cadence, the throwing-to-abandon note and the empty-callback default. For OnProgress I state that a stop asked for is taken right after the heartbeat. Before relying on that wording I still need to check the run loop to confirm it really does act on a stop right after OnProgress returns. There is no behaviour to test.